The pointer and key codes that the window model understands are written as bare numbers in too many places. Button masks use 1 for left, 2 for right and 4 for middle. Shift masks use 1 for Shift, 2 for Ctrl and 4 for Alt. Some key codes are numeric too. These numbers appear in the Qt and Win32 front-ends, in the randomized exercise, and in the window tests, and only a comment explains them. A reader can't tell a left button from a Shift key at a glance. If one side changes, the others drift silently. Every place should name these values from one shared definition.

Right now the window controller header defines a left-button constant and an Escape-key constant for its own use. Nothing else shares them. The Qt front-end's buttonMask and shiftMask each OR in the literals 1, 2 and 4. The Win32 NativeWindow does the same, and its WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN cases pass 1, 2 and 4 straight to mouseButtonDown. The randomized test draws buttons from a list like {0, 1, 1, 1, 2, 3, 4, 5, 7} and shift from below(8). The start-window and drag tests call mouseDown(1, 0, …) and mouseMove(1, 1 | 2 | 4, …). The meaning of each number sits only in comments such as "1 left, 2 right, 4 middle".

The cause is that the vocabulary of user input has no home. The controller owns two constants and everyone else reinvents the rest. The same value 1 means left button in one argument and Shift in the next. In ShiftStateDoesNotMatter, mouseMove(1, 1 | 2 | 4, …) reads like two button masks, when the second argument is really Shift, Ctrl and Alt together.

I'll move these names into a small ui/user_input.h and include it from the window controller, both front-ends and the tests. The controller's local kLeftButton and kEscapeKey go away, because the shared header takes over those definitions. The new header needs the button masks, the shift masks and the key codes the tests use: Escape, and probably Backspace and Return. I could instead give WindowController a nested enum. That would tie the platform code to the controller class just to spell a mask, and it would turn the int parameters into something callers must cast. Plain int constants keep the existing mouseDown(int, int, float, float) signatures and the bitwise ORs working unchanged.

Each replacement has to keep the same value. kLeftButton | kRightButton stands where 3 stood, and all three buttons together stand for 7. The shift range must stay exactly 0..7, so below((kShiftMask | kCtrlMask | kAltMask) + 1) has to be written with the +1. In the key-code list I name only the codes the model acts on. Tab, 26, 28, 127 and the printable codes stay numeric, since they are just samples of "other keys". Zero stays a bare 0 meaning "no button". The Win32 shiftMask still reads Alt through GetKeyState(VK_MENU), because the mouse message's wParam doesn't carry it. Only the constant changes there.

Beyond the files I'm touching, I still need to look at where the controller checks Escape and the left button, so those compare against the shared names. Any other tests that feed keyPress or mouse events with literals should also be checked. The header comment on mouseDown and mouseMove should point to the shared header instead of listing numbers. Same for the Win32 helper comments.

The tests should pin down that behaviour is unchanged. The drag table should still say that only the left button alone moves the window. Right, middle, left+right and no button should leave it at 5300, 2150. A right press should still record its point, and the later left press should record its own. ShiftStateDoesNotMatter should reach 5030, 2045 with every modifier set. The overflow case should still leave the window at huge, 0 without ending the program. Since every constant equals its old literal, these tests passing with the old expected positions confirms the renaming changed no behaviour.